The session pool files idle sessions under the provider's name. Two different provider objects with the same name, such as a statement recorder's wrapping provider and the provider it wraps, end up sharing sessions. Statements can then run on a session the recorder never saw. Each provider object should get only sessions it opened itself.

Today `Provider::Open` hands out sessions. It borrows from the current `SnapshotScope` if there is one, and otherwise calls `SessionPool::Instance().Acquire`. `PoolKey` starts with `provider.name()`, so a `RecordingProvider` and its target land on the same key. The recorder has to override `Open` and wrap a borrowed `Session&` after the fact. Any warm session the pool hands back may never pass through that wrapper. I want the key tied to the provider object itself. I'll give each `Provider` a serial from a process-wide atomic counter, using relaxed ordering since only uniqueness matters. I prefer this over the object's address because an address can be reused after a provider is destroyed, while a serial never repeats.

With per-object keys, the recorder can override `Connect` instead. It returns an owning `RecordingSession`, so every session its provider opens records. Whatever called `Provider::Open` still needs a look, because the pool-or-snapshot choice has to live somewhere else. Tests should pin down that a recorder sees statements even when the pool already holds a warm session for the same connect string.